The raw-data persistence service (the package built from uCncDadosBruto) has no tests: its test file is still an empty placeholder. I want a suite that runs the real package against a real MQTT broker and PostgreSQL database. It should cover how the service announces its status, where each message kind ends up, how it toggles per-sensor persistence, handles unknown topics, reloads the ignore list, refuses a wrong database version or a missing configuration, restarts, and recovers from a broker restart. Without this, regressions in topics, tables or log text go unnoticed.

Today the file holds only a comment saying the tests are not written yet. So nothing exercises the service. Its observable contract is spread across MQTT topics, database tables and log lines, and any of these can drift silently. Another service or an operator reading the logs would notice before we did.

I prefer end-to-end tests over mocking the MQTT client or the database layer. The behaviour I care about is the wiring: which topic lands in which table, what is retained, and which exact log strings appear. Mocks would let those slip. I will lean on a package harness that starts and stops the service, waits for the connection and captures the log. I will also use a probe client for the broker and a shared Postgres instance whose database is reset in SetUp. The harness, the probe and helpers like write_ini and log->wait_for still need a look to confirm they exist with these shapes. Otherwise they have to be written alongside, and the new test file has to be registered in the build. Row counts are compared as strings because scalar returns text. A small wait_rows helper with a 15-second bound keeps polling readable.

The first thing to pin is the status topic /IoT/SRV/DADOSBRUTOS. On start the service publishes "1PC01" retained, and a late subscriber must still see it. On stop it publishes "0", retained, before disconnecting. The startup log lines should appear, and "(using SSL)" must not show for a plain connection. The next test pins message routing for one sensor. DADOS and D1 only persist after PERSISTIRDADOSBRUTOS "1". Because subscribing is asynchronous, I keep publishing D1 until a row appears rather than guessing a delay. C1, HORIMETRO, H1, DADOSPLUS, ALARME and MENSAGEM each go to their table. The alarm text is trimmed, and the latest value is joined with its ttagmtconnect description. The RESUMO payload goes from ACTIVE to STOP. ISALIVE gets a non-retained "ISALIVE|YES" and is then still logged as an unknown topic. Turning persistence off must stop DADOS. I order that check by publishing C1 after the switch, so the switch is known to have been handled first.

The edge cases are worth their own tests. A three-character sensor id matches no handler, and its payload contains an invalid byte. The log must show it as UTF-8 with the replacement character rather than raw bytes. RELOAD_IGNORE_LIST must reread tsensor flags, so the count goes from 0 to 2 hardwares ignored. A versao row with id 11 must stop the start before any broker connection. A missing conf.json must log the VelmoraRC hint and the rejected connection. I set ComandoReinicio to "true" so the restart request it triggers does nothing harmful.

Lifecycle matters too. A start after a stop must rebuild the handler chain and still persist C1. A broker restart must log the connection loss and run the configured restart command, which I detect with a touch marker file. The reconnection timer then retries, and handlers must be reinstated within 20 seconds. That test uses its own broker so restarting it does not disturb the shared one.

Finally, the Factory object: Versao must be "2.0.4", Online false before start, and Descricao must start with the expected header. It must contain the PERSISTIRDADOSBRUTOS usage line and end with the MENSAGEM topic. Pinning the exact text protects the operator-facing description.